The event wire reader accepts numbers it should refuse. A line such as {"beat":-1} decodes into a heartbeat with a huge count instead of being rejected. Negative or fractional values in the connect event's counters, ids, port or cookie are also silently reinterpreted. The reader should treat a field that is the wrong kind of number as a malformed line and produce no message. Otherwise a damaged or hostile peer can feed the client nonsense drop counts and identifiers that look legitimate.

Right now `decoded` and `decodedMessage` pull numbers straight out of nlohmann::json with `get<uint64_t>`, `get<uint32_t>`, `get<int32_t>` and `get<int64_t>`. For numeric JSON values those calls convert rather than check. A negative integer read as unsigned wraps around, and a floating value read as an integer is truncated. So `{"beat":-1}` becomes a `Beat` with an enormous count, and the same wrapping can hit `uid`, `cgroup`, `dev`, `ino` and `cookie`. A fractional `pid` or `port` is quietly rounded toward zero.

I want one small strict accessor per kind. `JsonStrict::natural` should require a non-negative integer, and `JsonStrict::integer` should require any integer. Each should fail the same way a missing key does, so the existing error path turns the line into no message. I'm choosing this over sprinkling `is_number_unsigned()` checks at each call site, which would repeat the same test eight times and be easy to forget on the next field. The helpers return 64-bit values, so `uid` and `pid` still need a cast to their narrower types. I should check whether the reader's caller really does turn a thrown error into `std::nullopt`. It probably does, given how missing keys already behave, but that needs a look. A new header include is the only other change in this file.

The test should run every kind of message through `line` and back to confirm that well-formed values survive unchanged. It should also list bad lines that must come back as `std::nullopt`. That list needs `{"beat":-1}` alongside empty text, a bare array, a bare string, a truncated event and an event with only `pid`.